KivServer's end-to-end tests do not cover two behaviours that users depend on. The first is a change to one network module's channels in devices.cfg, written the way the suite's writers write it (a new file renamed over the list). That change should restart only that module. Every other device should keep streaming, with its channels present, its numbering unchanged and no sample lost from its ring. The second is what a client shows: channels without samples yet, and channels after a playback ends. They should show what they really hold.

In both cases the module's driver should not log that its stream was stopped for other processes, because KivServer is the module's only user. Without these tests, regressions here would go unnoticed.

The program-level test file already starts E611 and E622 module simulators through `ModuleSim`, which always passes `--rate 20`. Only one test writes `[Module…]` sections, and it builds them with a local lambda that picks the type from the device number: 67 maps to 19, anything else to 14. I want two more tests that need module sections and a slow-streaming module, so I am lifting that lambda into a free `ModuleSection(type, number, port)` that takes the type explicitly. I am also giving `ModuleSim` a rate argument that defaults to "20", so existing callers don't change. The existing reconnect test moves over to the helper with the same sections it had before.

The first new test checks that restarting one module costs the other devices nothing. I configure three simulated devices: type 8 at 1 kHz, type 9 at 10 kHz with 32 bits, and type 19 at 1 kHz. An E611 module sits at slot 20, after them. I wait until the server reports 24 channels, the module has samples, the 10 kHz device has more than 10000, and devices.cfg lists the module's serial. Then I switch off the module's channel 4 by writing the list to a `.new` file and renaming it over the old one. I change the mask from 15 to 7.

Once the server has taken the new mask, I poll every millisecond until the module's `StartSample` changes. On each poll I check two things: every other channel stays `Kind == 0`, and slot 0's total keeps moving; once the restart shows, I check that the module's numbering has not gone back. Afterwards I wait for the switched-off channel to show `Kind == 4`. Then I wait for another half second of the 10 kHz device and compare every ring frame, from half a second before the change onward, against `SimulatedSample`.

The simulated type 19 device is skipped in that comparison, because bit 0 of its samples carries the server's time frames. The ring check uses a window starting at `max(0, from - Rate/2)` and asserts that the window fits inside the ring. That matters because the 10 kHz device's ring holds less than a second.

The second test covers what a client sees. A module at rate 5 has not sent samples when the first report is taken. A 1 kHz simulated device sits beside it. A playback folder holds six files of ±1500 at full scale 1, which means levels around 150000 %. I run the monitor and parse the rows that begin with three spaces and a number. For channels 1 and 2, no row may show " 0 0 0 0". The module's rows must show "(no samples yet)". No percentage may reach 100. I then play the files to their end and leave playback. After that, every channel level must be below 1 and the report must obey the same rules again.

Both tests also count "stops its ADC stream" in the server's standard error, using a small helper, and expect zero. The other files suggest the driver now logs that line only when another process maps the ring. KivServer is the sole user here, so the driver should stay silent. The server and driver changes that make these tests pass still need to be checked to confirm they are actually in place, not just assumed. I need `<map>` and `<sstream>` for parsing the rows.